The benchmark program times scene export and import for every interchange format except glTF. Export to glTF 2.0 now exists in two forms: JSON with a separate buffer, selected with /GLTF, and a single binary file, selected with /GLB. glTF import also exists. Their cost on the large scene is still unmeasured, so a slow path would go unnoticed. The benchmark should time both glTF exports and a glTF import alongside the other formats. It should also still clean up after itself, which now includes the extra files glTF writes.

The program builds a large scene and writes it once as ASCII, Design Workshop and OBJ fixtures, named large.txt, large.dw and large.obj. It then runs a table of named operations. The exportAs entries write out.* files and the importFrom entries read the large.* fixtures back. When it created its own directory, it removes a fixed list of file names and then calls rmdir. I want a large.gltf fixture made next to the others, "export glTF" and "export glTF binary" entries using kFormatGltf and kFormatGlb, and an "import glTF" entry that reads large.gltf.

For the import I use the .gltf fixture. Its buffer sits in a separate file, so the import also has to resolve and load that buffer, which makes it the fuller case. The fixture is the scene's own export, so the import reads and compares every rectangle but finds nothing to rewrite. I'll say that in a comment, because the timing covers the read-and-compare path and not the write-back path. The fuzz target feeds .glb bytes to kFormatGltf, so the importer probably accepts both forms. A separate .glb import entry therefore seems unnecessary for now.

The cleanup list is the part that is easy to get wrong. The JSON form writes its buffer beside it. I'm assuming the buffer is named after the output stem, giving large.bin and out.bin, the same way the fuzz code reads sample.bin after exporting sample.gltf. I still need to check that naming in the glTF writer. The list has to gain large.gltf, large.bin, out.gltf, out.bin and out.glb. If any of them is missed, the directory is not empty, rmdir fails quietly, and the temporary directory is left behind. When I check the result, I should confirm that each new entry succeeds and that the directory is actually gone after a run.